WAV headers are built three times over: in the in-memory WAV image builder, in the WAV encoder, and in the metronome tone generator. Each copy hard-codes its own field layout. They should all come from one place that can describe 16-bit stereo files, 8-bit mono files, and the 18-byte "fmt " variant. Then a fix or format change only has to be made once.

Today wavImage writes a fixed 16-byte "fmt " chunk for 16-bit samples. The encoder's own wavHeader fills a 44-byte buffer by offset and clamps the data size. MakeSoundMetronom writes an 8-bit mono header with an 18-byte "fmt " chunk and a zero extension word, and it has its own put16/put32. I want one header function in the header-builder file, taking a small layout: rate, channels, bits, and whether to use the extended format. It derives blockAlign from channels times bits over eight, and the RIFF size as 20 plus the fmt size plus data. wavImage appends its samples after that header. The encoder keeps its clamp in a renamed local helper, streamHeader, because the shared name would clash. The metronome passes its 8-bit extended layout.

Byte-for-byte equality is the thing to test. The encoder still checks that its header write is 44 bytes. For the metronome case, the RIFF size should be count plus 38, bytes per second should equal the rate, and blockAlign should be 1.